A tileinfo file with a huge number of malformed lines, such as a million bad "friction" entries, floods the console and the log with one warning per line. Only the first few warnings of each kind should appear, followed by a single count of the rest. Valid lines after the flood must still be read.

Today the tileinfo reader prints a "tileinfo warning: bad friction parameters" line for every bad entry, so a hostile or corrupted file can write a million lines to the console and the log. The fix belongs in the console, not in the tileinfo parser. A console-wide repeat limit, keyed on the message format, lets each kind of message show its first five instances. The rest are counted and summarised once, with "(... and N more)" and thousands separators, when the limit ends. That way every loader can use it instead of each adding its own counters. The tileinfo reader then only needs to hold such a limit while it reads.

The test pins down the count and the wording. One million bad friction lines should give exactly six console messages: five warnings and one summary ending "(... and 999,995 more)". The good "erode_radius 6" and "addtile" after the flood must still produce one tile with erode_radius 6, which shows that summarising does not stop parsing.